Today the peer-discovery tests only check `glfs_admin::get_peers` against what GlusterFS 10.3 printed on the local pool. That covers both the normal `gluster peer status` listings and the daemon-down case. Pools now also run GlusterFS 11.1, and nothing confirms that peer listings or the glusterd-down failure from that release are read the same way. The same checks should run against the captured output of every supported release, and a failure should say which release broke. That way a format change in a newer GlusterFS shows up in the tests instead of in production.

The test that names the captured peers loops over cases such as "peer_status_2_peers" and "peer_status_after_detach_script". For each one it points the fake runner at `capture(c.capture)` and checks four things: a return of 0, the peers appended after the pre-existing "kept" entry, that exactly one command ran, and the success log line. DaemonDownIsAFailureNotAnEmptyPool feeds "glusterd_down_peer_status" (exit 1, with the message on stdout). It expects a return of 1, an empty list and the -1 failure log. Both tests read only the 10.3 captures through the free `capture` helper.

Other tests are already moving to iterate `gluster10::kCaptureSets`, for example the volume-list tests and the volume-file brick-order test. Each set carries a `release` label and its own `capture(...)` accessor. I want the peer tests to do the same. I'm choosing an outer loop over capture sets with `SCOPED_TRACE(captures.release)` over a value-parameterized fixture, because it matches the neighbouring tests and keeps the existing per-case `<< c.capture` messages. A gtest failure then reports both the release and the capture name.

Edge cases need care. The expected peer names stay the same for every release, which assumes the 11.1 pool was captured with the same node1..node3 layout. That's probably true, since the volume tests reuse `kCapturedVolumes` across sets. I still need to check that each set actually has the "peer_status_*" and "glusterd_down_peer_status" files. The daemon-down check also relies on 11.1 still exiting 1 with its message on stdout, and the capture set should show whether it does. I have to create a fresh `PoolFakes` inside the inner loop so that logged messages and runner commands don't leak between releases. The `Strings{kStatus}` command check and the "kept" prefix stay as they are.

The tests should pin down four things for every release: the exact peer names, a single peer-status invocation, the success log on the normal path, and the 1 / empty / failure-log behaviour when glusterd is down. The 11.1 peer captures must exist in the gluster11 data directory.